On Linux desktops that use PulseAudio, speech from the program sometimes plays with small gaps and skips of a few milliseconds, so letters sound chopped. This gets worse when the machine is busy. Playback should stay smooth under load, and a request should still start sounding quickly, within a few hundredths of a second. Users who set their own PulseAudio latency must keep that setting.

Today SdlOutputDevice::open sets a few SDL hints, calls silenceAlsa, and opens the device, falling back to the dummy driver if needed. On PulseAudio, SDL asks the server to hold only about one buffer of the stream, which is 512 frames or roughly 12 ms. The server then cuts its own output latency to about a quarter of that. So any delay of the device thread longer than that drains the stream. The server plays silence, and part of what arrives late is dropped. That matches the gaps people hear. Making SDL's buffer bigger would make mixing coarser and hurt responsiveness, and SDL has no hint for the PulseAudio latency. The PulseAudio client library does read PULSE_LATENCY_MSEC, though, so I'll set it to 50 ms before SDL opens the device.

I'll put this in a small Linux-only helper called next to silenceAlsa, and other platforms get nothing. I'll use setenv with overwrite off, so a value the user already set still wins. That call needs <cstdlib>. The variable only matters if it is set before SDL connects to PulseAudio, so the call must come before openWithDriver. A test can check that PULSE_LATENCY_MSEC is 50 after open when it was unset, and unchanged when it was preset. The audio gaps themselves are probably best checked by ear on a loaded machine.